The main calendar window's setup code is hard to follow and maintain. The client-area builder and the menu builder are each one long function that uses local lambdas for placing labels and adding menu commands. I want them split into named, readable pieces with no change to what the user sees. The controls, their tab order, their scaling registration and the menus should all stay exactly as they are.

Today BuildControls creates the central widget and then builds everything inline: the top row (client name, start year, start month), the mode group box with its two radio buttons, the reason panels, the counters, the left column and the month panel. It uses a local `label` lambda for the captions. BuildMenus works the same way. A local `add` lambda makes an action, connects it, and pushes it onto offActions_ when it needs a calendar. The File, Lists, Preview/Preferences and Help menus plus Exit are all built in one body.

My plan is to turn each section into a private member, such as BuildTopRow, BuildModeBox, BuildLeftColumn and BuildMonthPanel, and per-menu builders for the menus. The `add` lambda becomes a member, AddCommand, because several builders now need it. The per-menu builders take the menu bar, which is why the header needs the QMenuBar forward declaration. The label helper only ever used adjustSize, so a file-local free function is enough. The order of calls must stay exactly as it is, since creation order sets tab order and scaling registration. The no-calendar messages should probably become file-local constants. A test should check that tab order, object names, menu structure and off-action disabling are all unchanged.